Two things go wrong around the game's windows. If the player opens the leaders table from the menu in the half second before a losing move ends the game, the game end tries to open that same table a second time. Qt refuses the second open with a warning, and the old board is swapped for a new game while the player is still reading. Instead, the open table should show the new entry, and the new game should start only after the player closes it. The game end should still run fully behind any other open window. Separately, the main window and the dialogs open at fixed positions that can stick out past the edge of a small screen. They should always open wholly on screen.

Today the main window's constructor calls move(394, 169), the new-game and leaders dialogs also move to fixed points, and the About box moves to the centre of the screen. Nothing checks these points against the screen. On the offscreen test screen, which is 800 pixels wide, the main window at x = 394 runs off the right edge. I want a single placement step that starts from the wanted point and shifts the window back just far enough that its whole frame, margins included, lies inside the screen's available geometry. The frame counts because the title bar and borders are what actually stick out. Where no shift is needed, the window keeps that coordinate, so the height of 169 stays. The old test that pinned the exact position now checks only y. A new test pins the rest: the window would overflow, so its frame sits inside the screen, flush with the right edge, with its top at 169.

The game-end problem comes from mnuLidersClick. It calls frmLeaders->ShowLeaders(GameType) and then frmLeaders->exec(). The game end probably runs the same leaders command. If the player already opened the table from the menu, that dialog is inside exec(). Calling exec() on it again is refused with a warning and returns at once. The game end then carries straight on into the new game behind a table the player never closed. I want a modal-showing helper that notices the dialog is already open and waits for it to close instead. ShowLeaders still refreshes the open table, so the player sees "Nemo" there. The same helper should also replace the plain exec() in mnuFileNewClick.

The code suggests two other fixes, and I reject both. One is to close the table and reopen it. The table would then appear twice, and the player would lose their place. The other is to skip showing the leaders when the table is already up. Then nothing would hold back the new game, and the board the player is looking at would change underneath them. Waiting on the already-open dialog keeps a single window, shown once, and keeps the order right.

The opposite case has to keep working. If the new-game dialog, the About box, the error box from a failed load, or the non-modal rules window is open, the game end should run through at once. That means its message box, the name prompt and the leaders table, in that order, with the new game already at three balls while the other window is still up. Closing that window afterwards, by reject or close, must not disturb anything. Only the leaders table itself should make the game end wait.

To test this, the modal watcher needs a way to leave chosen dialogs open for the test to close. A KeepOpen predicate can do that: the watcher records the dialog as shown and skips its usual scheduled close. The tests install a Qt message handler that collects warnings, so a refused second exec() fails the test. It ignores the offscreen plugin's "This plugin does not support" notes, which are no fault.

The leaders test pins several things. While the table is open it shows "Nemo" and the board still holds more than 70 balls. The "End Game" box appears once and the table is shown once. After the player clicks OK, the new game has 3 balls and a score of 0. The behind-other-windows test loops over the four cases with a fresh setup each time. It checks that the other window is still open when the new game has begun, and that the last three windows shown are the box, the prompt and the leaders table.